A header word or text labelled EUC-KR (page 51949) is checked against the wrong repertoire: its bytes are judged as ISO-2022-KR instead of as EUC-KR. Text that is well-formed EUC-KR should be judged as EUC-KR, the same way UHC text is judged, so that it agrees with the charset's own decoders.

In bytesWithinNamedCharset, the KsX1001 case calls eucKrWithin only when the page is kUhcPage. Every other page goes through iso2022KrWithin, and that includes EUC-KR's own page, kEucKrPage. So a name that resolves to page 51949 is checked against the shift-based ISO-2022-KR rules, and real EUC-KR bytes can be misjudged. The fix is to let kEucKrPage take the eucKrWithin path as well. There is a subtlety I want to note in a comment. EUC-KR's page maps 0x80–0x9F to C1 controls, but readers of EUC-KR refuse those bytes, so checking against the page itself would be too lenient. Checking against KS X 1001 through eucKrWithin is the right test.

The enum comment for KsX1001 should also say that 51949 extends it, with C1. Tests should check that a word of every page keeps the bytes it cannot decode, and that EUC-KR words decode as python's codec reads them.